Saving a workbook to an xlsx file has three defects. A cell whose number has overflowed to infinity or NaN is written as text that is not a valid number. An array formula loses its array marking when saved. A file whose name is close to the folder's length limit cannot be saved, because the temporary file created next to it gets an even longer name. All three should save correctly.

In sheet_xml, a numeric cell falls into the default branch and append_number receives v.to_double() unchanged. When that value is infinite or NaN, the output is not a valid number, and a reader will probably reject the cell or misread it. The cell already shows as a #NUM! error in the sheet, so I will store it the same way. I check std::isfinite, set type to "e", and write cell_error_text(CellError::Num). This keeps the saved file consistent with what the user sees. Trying to encode infinity as some numeric form would have no meaning in the format. I need to include <cmath> for std::isfinite.

Formulas are always written as a plain <f>, even when c.formula->array is set, so the array marking is lost when the file is reopened. When that flag is set, I write t="array" and a ref that names the cell itself, using append_cell_name(out, r, c.col). It still needs checking whether array formulas here can cover more than one cell. If they can, the ref would have to be a range and not a single cell.

The temporary file name is built from "." plus the target's filename plus ".XXXXXX". A name near the component length limit therefore makes mkstemp fail, and the save is reported as failed. I switch to a short fixed template, ".~xl-XXXXXX", in the same directory. This keeps the rename atomic and still lets mkstemp make the name unique. Tests should cover: a cell holding infinity saving as an "e" cell with the #NUM! text, an array formula round-tripping, and saving under a maximum-length filename.